The dead-stone estimate runs all of its playouts on the calling thread. It is slow for scoring and end-of-game judgement, even when several threads are configured. I want it to use the configured thread count. The verdict must stay exactly reproducible. The same position must give the same dead set, the same margins and the same win fraction in every process and at every thread count, because results are cached and compared and must not depend on scheduling. When only one thread is used, the calling thread's own random sequence must still be left undisturbed.

Today run_dead_estimate builds two starting positions. Black moves first in one and White in the other, unless a pending ko binds the side to move, in which case both use that side. It saves the calling thread's thread_rng state and reseeds it with playout_seed(position). It then runs DEAD_STONE_PLAYOUTS / 2 playouts from each start through repeat_playouts, writing each raw score into estimate.margins in order and counting in one KeptCounts how often each point kept its colour. Finally it restores the thread's sequence and derives the dead set with dead_set_from_kept_counts. Everything is one seeded stream on one thread, which is why it is deterministic and also why it ignores thread_count.

Spreading one random stream across threads would make the result depend on scheduling. So I split the work into a fixed number of parts, DEAD_STONE_PARTS = 8, each with PART_PLAYOUTS playouts. Each part reseeds the worker's thread_rng from the position seed plus the part index times 0x9e3779b9. Even parts start from starts[0] and odd parts from starts[1], which keeps the half-and-half split. A static_assert requires the part count to be even and to divide DEAD_STONE_PLAYOUTS exactly. Each part writes its margins into its own slice of estimate.margins and its counts into its own KeptCounts. Whichever thread runs a part, the output lands in the same place with the same values. Summing the per-part counts afterwards is order-independent integer addition. The per-part seeding does change the verdict relative to the current single stream, but it is identical at every thread count, and that is the property asked for.

Threads take parts from a shared std::atomic<int> counter with fetch_add, so no static assignment is needed and fast threads take more parts. The thread count is clamped to between 1 and DEAD_STONE_PARTS, since more threads than parts would sit idle. I use the existing run_job_threads helper with a small job struct holding pointers to the position, the starts, the counter, the kept array and the margins. The thread takes ownership of its copy and frees it through a unique_ptr, so I probably need to confirm that run_job_threads hands each worker a heap copy of the job in the way dead_estimate_thread expects. Workers reseed their own thread_rng, and I should also check whether worker threads care about that state afterwards.

With one thread I run the same function inline on the calling thread. I save and restore its rng around the call, as before, so its sequence continues as though no playouts had drawn from it. That path must still allocate a job with new, because the function frees it.

In the header, the estimate_dead comment should now say the playouts run in fixed, separately seeded parts on up to thread_count threads, and that the verdict is the same in every process and at every thread count. The reuse note should also say that it is the calling thread that reuses the result. Any caller computing black_winrate from estimate.margins is unaffected, because the margins array keeps its size and is fully filled.

A test should run the estimate on a few positions at thread counts 1, 2, 3 and above 8, and check that the dead sets and margins are identical across them. A pending-ko position should be included so the single-start case is covered. The test should also check that with one thread, the calling thread's rng produces the same next values as if estimate_dead had not been called.